When the command-line tool unlocks a gocryptfs vault, sync conflict copies are brought to visible names only once, at unlock. A copy that is still being written at that moment, or one that a sync client drops in later while the vault stays open, stays hidden until the next unlock. Nothing watches the vault when no desktop window is running, as with scripts, services or a console login. Conflict copies should keep becoming visible for as long as the vault stays unlocked.

Separately, check-data should name conflict copies and sync-client temporary files as no damage. Adding a vault should keep sync clients out of its visible folder.

Today revealConflicts builds a GocryptfsConflicts for the mounted image, calls resolve() once, reports each madeVisible path, and prints every entry of found.problems. After that the CLI process ends, and nothing looks at the encrypted folder again. From the way the GUI model handles r.hidden, the result now probably carries a waiting list with a waitMs hint and a hidden list; that still needs a look in the header. A copy the sync client is still writing lands in waiting and is simply dropped. So the one-shot pass misses both late-arriving copies and half-written ones.

I'll do two things. First, a short retry inside revealConflicts: up to three more passes over only the waiting folders, each sleeping min(waitMs, 5000) ms, carrying the earlier madeVisible and problems forward. Copies left hidden are then reported through the hidden lines. Second, for everything after that, a long-lived watcher. The GUI already watches while its window runs, but the CLI can't assume a window exists. So I add a "watch-conflicts VAULT" command and spawn it from startConflictWatcher. Forking a thread in the current process would die with it, and asking the user to run a daemon themselves is fragile.

The spawn uses posix_spawn on /proc/self/exe with "watch-conflicts -- <mountpoint>". I pass "--" so a mount point starting with a dash isn't read as an option. The child gets POSIX_SPAWN_SETSID, stdin and stdout on /dev/null, stderr duplicated from stdout, and cwd "/". It must not hold the mount busy or keep the caller's pipes open, because the test harness reads our output until EOF. If the spawn fails, the user is told that copies won't be watched for that vault. A vault whose driver isn't GocryptfsDiskImage is skipped quietly.

watchConflicts resolves the vault and refuses unless it's mounted. It then takes GocryptfsConflictWatcher::claim on the control socket, so only one watcher per vault runs. A second spawn from a repeated unlock says it's watched already and exits with success. The watcher callback writes under a mutex, since its messages may come from another thread. To learn when the vault is locked without a busy loop, I poll /proc/self/mountinfo for POLLPRI with a 60-second timeout and drain the file after each wake. I fall back to sleep(2) if it can't be opened. I leave the loop once mountState() is no longer mounted. The watcher's scope ends before the claim fd closes, so a new watcher can't start while the old one is still tearing down.

check-data now writes result.conflictCopies and result.syncTemporaries to stderr with singular and plural wording. Stdout stays one damaged path per line, which scripts depend on, and the exit code still depends only on damage. add calls SyncExclusion::apply on the mount point before registering, because the locked look may create that folder. The header needs the two new declarations. The GUI's DataCheckReport and DataCheckSheet gain matching lists.

The CLI test should plant a ".sync-conflict-…" copy and a ".syncthing.…tmp" file next to a real encrypted file, then expect exit 0, "No damage found", and both "conflict copy: docs/" and "sync temporary file: docs/.syncthing." on stderr, with no backup advice. Then it truncates the real file and expects exit 5 with only "docs/plan.txt" on stdout. A watcher test would unlock, drop a copy in later, and expect it to turn visible, then lock and expect the process to exit.